In the web build, when the game loop paces itself to animation frames, reaching the end of main no longer ends the runtime, so the page never learns the program has exited. Frame pacing should keep working, and exit after main returns should reach the page again.

Right now SleepToNextFrame counts the frame and calls WaitForAnimationFrame. That is an EM_ASYNC_JS function that awaits a promise resolved by requestAnimationFrame. With Asyncify, the stack unwinds there and is resumed from a plain promise callback. That resume sits outside Emscripten's callUserCallback, so when main later returns, the runtime's end-of-main handling probably never runs and the page gets no exit notice.

I'll rewrite the wait as a plain EM_JS function that calls Asyncify.handleSleep. Inside it I push a runtime keepalive, wait for requestAnimationFrame, then pop the keepalive and call wakeUp through callUserCallback, which is how Emscripten's own sleep resumes. The keepalive stops the runtime from being judged finished while it is parked between frames. Because handleSleep inside EM_JS is not marked async on its own, the name vorn7_wait_for_frame has to be listed in ASYNCIFY_IMPORTS in packaging/web.cmake. The old async name can be dropped. A test should run a few paced frames, let main return, and check that the page sees the runtime exit and that vorn7_frames_shown reports the paced count.